Each calculator form creates its tab widget by hand and names it afterwards with a separate setObjectName call. The nitrox, gas and tank converter forms all repeat this. Tab widgets should be created and named in one consistent step, the way Metric and labels already are. That keeps the forms uniform and keeps the lookup names from being forgotten.

Today TFmNitrox builds PageControl1 with new QTabWidget(this) in its initializer list. Then, inside the constructor body, it sets the object name "PageControl1". The same two-step pattern appears in TfmGasCalc and TfmIMTankConverter. The Metric box is already made through calc::metricBox(this), and labels through calc::label with a name. The tab widget is the odd one out. Splitting creation from naming invites a form where the name is forgotten, and anything that looks the widget up by object name would then silently miss it.

I'll route the tab widget through a calc helper that takes the parent and the name and returns the QTabWidget. That puts construction and naming in the initializer, so the setObjectName line in the body goes away. I prefer this to a local lambda per form because the calc namespace is already where these factories live. The helper has to return a QTabWidget pointer so addTab keeps working, and it must set the parent. All three forms change together. A check should confirm that PageControl1 is still found by name and still holds the same tabs in the same order.